File and folder names that are not valid UTF-8 display badly in the file views and the picture folder picker. Every stray byte becomes the same replacement mark, so different names can look identical. The picker's history box also loses such folders, because it keeps only the displayed text.

Names should show their valid UTF-8 as written and each other byte as a readable character of that byte's value. Picking from the history must still reach the real folder. The picker should also open wide enough for the file list's four columns to show in full beside the panel.

Today `Q` decodes a name with `QString::fromUtf8`, and Qt replaces every malformed byte with a replacement character. A Latin-1 name like caf\xE9 loses its last letter. Two names that differ only in their bad bytes look the same. None of that can be recovered from the text.

Decoding the whole name as Latin-1 is no answer, because real UTF-8 names such as 写真 would then turn to garbage. What I want is a mixed reading. Each well-formed UTF-8 sequence reads as itself, and any other byte becomes the Latin-1 character of its value. I'll write a small helper that measures the well-formed sequence starting at a position, following Unicode's table:
- Lead bytes C2–DF start two-byte sequences, E0–EF three-byte sequences, and F0–F4 four-byte sequences.
- The second byte's range is narrowed after E0, ED, F0 and F4. This rejects overlong forms, surrogates and anything past U+10FFFF.
- Every later byte must be a continuation byte.
- A sequence cut short by the end of the string counts as invalid, which also keeps reads within bounds.

`FileNameText` then gathers each run of valid bytes, passes it to `fromUtf8` in one call, and appends the next bad byte as a `QChar`. I'll make it public next to `FileSizeText` and have `Q` forward to it. This file is not the only place showing names; the picker shows them too.

This mapping cannot be undone. The text of a name that is not UTF-8 no longer round-trips through `S`. The picker history currently finds entries by text and checks existence with `S(itemText)`, so it would lose such folders. It has to store the raw path bytes in item data under its own role, and it has to look entries up and test them with `DirectoryExists` by those bytes. Any other place that converts a shown name back into a path still needs a look.

The wider-dialog request needs the file list to report how much width it wants. `ReportWidth` sums the header's section sizes and adds twice the frame width plus the style's scroll bar extent. The picker can then grow its opening width past its current fixed extra amount until the file list's share of the extra covers what is missing.

Tests should pin down `FileNameText` at the edges:
- A mixed path such as "/写真/caf\xE9" keeps its valid UTF-8 and shows the stray byte as é.
- A truncated lead pair E5 86 falls back to Latin-1 byte by byte.
- An overlong form C0 AF falls back the same way.
- An encoded surrogate ED A0 80 falls back the same way.
- The empty string gives an empty QString.